The class-block renderer and the label expander each rely on a copy of helpers kept only for class blocks: the page-extension rule and the column grid. Article lists have their own shared versions of these helpers. Keeping two copies lets them drift apart, so class links and class grids could end up with different extensions or row breaks than article lists. Both places should use the shared helpers, and the output they produce must not change.

Right now `classPage` in the class block and `fillClassPlaceholders` in the label expander call an unqualified `pageExtension`, which probably comes from class_block_support. `Zolt_AutoJC` builds its table with a local `ColumnGrid` that has a single `add` call. The render namespace header now declares `render::pageExtension`: it takes the text after the last "." of the template path, or "html" when there is none. So I'll point both callers at that version and include article_item.h in each file. The label expander no longer needs class_block_support at all. For the grid I'll use `render::ColumnGrid` from list_pages.h. It separates placing a cell (`addCell`) from closing a full row (`breakFullRow`), so the loop calls both in turn. I'm moving the class-block loop onto the shared grid API rather than keeping its own grid, so the same row logic serves both class and article lists.

Edge cases I'll keep intact: a null layout path still returns the bare filepath, and an empty layout path in the expander still yields an empty string. After the move I still need to check that nothing else uses the old class-block copies, and then delete them. Tests should pin a few things. A template with no dot should give "index.html", and one with several dots should use only the last extension. For the grid, `jcShowCols` columns with a count that does not divide evenly should show rows breaking exactly at full width and a clean final close, matching the previous markup.